When a second call is answered while another is still connected, the call-and-SMS watcher seems to keep only one connection start time. Each call's duration can then come out wrong. Each call should report its own seconds when it ends, so the sentences and totals stay accurate.

The watcher seems to keep a single connection start. The test checks that start through `connectedAt()` with no argument. If call b connects at 10 s while a is on, that single value cannot serve both calls. When a ends at 30 s and b ends at 45 s, one of them gets a wrong duration, or the state is cleared too soon. I'll track connection times per call id. `connectedAt` then takes the call id, and ending one call clears only that call's entry. A single "latest" timestamp would break as soon as calls overlap.

The watcher itself and its `connectedAt` signature still need changing to match. The test should pin down several things. Call a ends with "Call ended after 30 s." and call b ends with "Call ended after 35 s." `connectedSeconds()` is 35, and `finished` fires exactly once. After each step that ends a call, `connectedAt(step.call.id)` is empty for that call. The existing rows must keep passing with the per-id check.